On the Journal screen, the Categories button is currently the same width as and in line with the Add, Edit and Delete entry buttons above it. It should be 60 twips wider, reaching further left, with its right edge still lining up with theirs. This should hold at startup and after any resize.

At the moment LayoutJournal places every entry, expense and mileage button at L.buttonLeft and puts cmdJCategories at L.categoriesLeft, which the layout calculation sets equal to buttonLeft. It only moves the button and never resizes it, so the button keeps the btnW width it was given in BuildJournalScreen. The intended look has Categories starting 60 twips further left, so I'll make categoriesLeft buttonLeft - 60. I'll also build the button at btnLeft - 60 with width btnW + 60, so it looks right before the first layout pass.

Moving the left edge alone would shift the whole button left. It would stop lining up on the right. Recomputing the width from a twips figure could also drift from cmdAddEntry by a pixel after rounding. So in LayoutJournal I'll set the width to cmdAddEntry's geometry().right() + 1 minus the new x, which ties the right edge to the real buttons. The tests should check that the right edges match and that x equals cmdAddEntry->x() - TwipsToPixels(60), at normal and minimum window size. They should also check that categoriesLeft is buttonLeft - 60.